The push-tag tests start the app through a helper called launchShell, and the name says nothing about what state the app is in. The helper sets defaults such as isGuided and isLogined to "YES" before launching. So every test that uses it runs against a guided, logged-in user. A reader has to open the helper to learn that. The helper should have a name that says the app is launched with a logged-in user, so each test reads honestly at the call site. The tests' behaviour should not change.

Today the helper launchShell takes a TestApp and sets the defaults "isGuided" and "isLogined" to Value("YES"). It then goes on to launch and returns the AppDelegate. Every push-tag test calls it: the tag-set table, the latest-tagging test, the alias-reset tests, and the location-off table. Each of them quietly depends on the user being logged in. The word "shell" describes none of that. A later test that needs a logged-out launch could easily pick up this helper by mistake and get a logged-in state it did not ask for.

I'll rename the helper to launchLoggedIn and update every call site in this file. That is the five tests that call it, two of them table-driven loops. I considered two alternatives. One is a boolean parameter for the login state, but no caller needs the other state, so it would be speculative. The other is a comment on the helper, but a comment doesn't show at the call sites where the confusion happens. The body stays as it is, and so do the defaults set before the call: currentProvince and currentCity in the table test are still set on the TestApp first.

This fits a broader naming tidy-up around the project. Generic helper names like instance() and state() are getting names that say what they return, such as sharedToast, sharedPane and wall2. The helper is probably local to this test file, but I should still search for other references before renaming. No new test is needed: the existing ones must compile and pass unchanged, which shows the rename is purely cosmetic.